When single-block mode is on and a program is resumed from its stop point, the interpreter halts again in front of the command it stopped at instead of running it. Single block should stop only after commands that actually ran, so that each resume makes progress.

Today endCommand clears subState, advances past the current command, and then stops if singleBlock is 1 and either startOffset is -1 or startOffset <= programOffset. A resume replays the program up to the stop offset. That replay probably keeps startOffset set until the target is reached. With the "<=" clause, the replayed command sitting at the start offset already counts as done. So it gets a stop right after the replay reaches it, which puts the halt in front of the command the user wants to run. I also have to note that the check reads programOffset after advanceTo has already moved it, so the comparison is against the next offset. That makes the boundary even murkier.

I'll only treat the command as carried out when startOffset == -1, and capture that before advancing so the check doesn't depend on the advanced offset. I'm not trying to patch the comparison to "<" or shift offsets. That would keep tying the decision to offset arithmetic, which already goes wrong here. I still need to confirm that startOffset is reset to -1 before the target command executes. A test should resume a single-block program at a stop and check that exactly the next command runs before the next stop.